Two test files each carry their own near-identical copy of the helper that checks a recording decodes cleanly up to its last second. The copies already differ in small ways: one reads the file with read_file and the other with an ifstream, and their comments are worded differently. The check should live in one shared test utility next to the other media probing helpers, so every test asks the same question the same way.

In this file, decoding_errors_before_the_stop asks ffprobe for each video packet's dts_time and byte position. It finds the first packet whose dts is less than one second before the last packet's dts. It copies the file up to that packet's offset into a temporary head.ts and runs ffmpeg to a null output. It returns ffmpeg's stderr, prefixed with "ffmpeg failed: " on a nonzero exit. The held-output test has the same logic with slightly different reading code. A fix to one copy would quietly miss the other.

I am moving the function into media_probe, declaring it in the header with a comment that says empty means clean, and deleting it here and in the other test file. media_probe.cpp then needs process_runner, relay_harness (probably for split_lines) and temp_folder. It also needs chrono, cstdlib, fstream and iterator. It cannot rely on the 60s literal, so it spells out std::chrono::seconds(60). The shared version reads the bytes with an ifstream instead of read_file, so it does not depend on that helper. The cut rule, the "no video packets" return and the error prefix stay the same, so existing assertions in both test files should pass without edits. I also need to check that read_file and the includes for split_lines are still used in this file.